The fill-run tests check the generator column only with the other column switched off, so they never show what happens when a server-side expression sits next to an ordinary parameter in the same insert. Parameter naming and the parameter map could then go wrong in the mixed case without any test failing. A separate test covers the NULL share of the second column, and it repeats much of the same setup. I want one test that covers both at once. It should check the insert text, the parameter map, the row count, the NULLs and how often the field is asked for a value.

The generator test runs twice, once with the generator name kept and once with it cleared. Each time it sets the second field's FillType to fillNothing, so the insert only ever lists "A". With a name, the expected text has next("GEN_ID") and an empty ParamMap. Without a name, it has :P0 and a ParamMap of {0}. The NULL-share test then runs 0 and 100 on field B by itself. Because these never meet, nothing checks what B's placeholder is called, or where it lands in ParamMap, when A is an expression and binds no parameter.

I merge the two into one loop over `named` instead of adding a third test. The named pass uses NullPercentage 0 and the unnamed pass uses 100, so each pass also covers one NULL-share case. B keeps its normal fill type and IncludeNulls is true. The expected text becomes "A", "B" with either next("GEN_ID") or :P0, followed by :P1. The ParamMap is {1} when named and {0, 1} when not. This pins down that B keeps the name P1 and the index 1 even when A binds nothing. The NULL behaviour stays the same as before. With share 100 every row's last value is NULL and b.Counter stays at RangeFrom, which proves the field is never asked. With share 0 no row is NULL and the counter moves by 20.

Pairing each generator mode with one share value means I don't run all four combinations. I accept that, because the two axes don't depend on each other here. I read the NULL check from row.back() rather than row[1]. In the named case only one parameter is bound, so the row is probably shorter, and the last value is B's in both cases. That is worth a quick check against how the statement stub records rows. I keep clearing engine.Statement.Rows before each run so the count of 20 covers only the current pass.

Nothing outside this test should need to change. The comment above the test combines the two old descriptions, and the test name should say both things it covers.